When a run converts several FILEs with --library, each one's symbols should land in the single shared library. Two inputs that make the same symbol should be reported as a clash, not silently merged. Today every file is written on its own, merging into whatever file is already at the path.

Right now the symbol library writer's write takes an input path, the summary and SymbolOptions, and storeLibrary handles options.library by reading whatever file sits at outcome.path. It merges the new text into that file with mergeSymbolLibraries and rewrites it. So a multi-file run rewrites the same library once per input. A symbol made by two inputs is merged quietly instead of being reported, and nothing ties the outputs to the run.

I'll give write an optional GatheredLibrary pointer that defaults to null, so existing callers are unaffected. When a caller passes one, the symbols are added to it and the outcome reports Gathered. If add finds the symbol came from an earlier file, the outcome gets a problem naming it plus clashWith.

With no pointer but a library named, storeLibrary builds a local GatheredLibrary and stores it right away. That keeps the single-file path on the same merge logic. With neither, it writes plain text as before.

The console side has to hold one library across all FILEs and write it in finish(). Tests should cover a clash across two inputs, a single-file --library write, and a run with no library at all.